Connection names for a PostgreSQL base can still reveal a password. If a URI password contains an unencoded '/', '@' or '?', the masked display shows part of it. An "sslpassword", in a connection string or a URI query, is not masked at all. Error reasons from libpq about a name it cannot read properly can quote the name or pieces of it, password included, and those reasons reach the user unmasked. I want every displayed name and every reported reason to hide all secret values of a connection name, whatever characters they contain, because these texts end up in dialogs and logs.

Today `DisplayBaseName` covers two cases. For a URI, `MaskUri` looks for the first ':' in the part before an '@' that comes ahead of any '/', and it masks the value of a query parameter named exactly "password". For a key/value string, it masks only pairs whose key is "password". So "postgresql://sysop:secret/x@db/wren" is masked wrongly, because the '/' stops the scan before the '@'. With "sysop:se@secret@db" the mask ends at the first '@' and "secret" stays visible. `sslpassword` is never touched. Nothing at all masks the reason texts that come back when libpq fails on the name.

The display fix starts with deciding what counts as secret. libpq already says so: `PQconndefaults` gives each option a `dispchar`, and a '*' in it marks a field that should be hidden. I will collect those keywords next to the full keyword set that `IsPostgresBaseName` already uses. The set is seeded with "password" and "sslpassword" so the result does not depend on the libpq build. For URIs I will read the password more widely than libpq does: from the first ':' after "://" up to the last '@'. Any unencoded '@', '/' or '?' then ends up inside the mask. Masking too much of a URI does no harm, and masking too little is the bug. Query parameters will be split on '&', and their keys are percent-decoded and checked against the secret set. Each finding is kept as a span. Spans are sorted and overlapping ones merged, because the user-info span and a query span can overlap, for example when an '@' sits in the query. The name is then rebuilt once instead of being edited in place.

Masking reasons needs a different approach, because a reason is free text and has no structure to parse. I will first replace the literal name with its masked display form. Then I will replace every secret value I can find, longest first so that a short secret cannot break up a longer one. The values come from three places: the raw text of each span, its decoded form (percent-decoded for a URI, unquoted with backslash escapes resolved for a pair), and whatever `PQconninfoParse` reports for the secret fields.

A misread remains a problem. When libpq cannot parse the name, or takes a different secret than what is written, a reason may quote any fragment of the password, and I cannot know which one. In that case I will mask every double-quoted stretch in the reason. Exceptions are the mask itself, the displayed name, and single punctuation characters such as "=" or "]", because those belong to the reason's own wording. This loses some detail in an error that is already confusing, but no fragment slips through. I will also expose a check for whether libpq's URI password differs from what is written before the last '@' up to any '?'. Callers can probably use it to warn about such names, but I still need to look at where it fits.

There are edge cases. "%zz" does not decode, and the wide span still masks it whole. An unclosed "[::1" address must not stop the user-info mask. An empty decoded value must not count as a misread. `ReplaceAll` must skip empty needles and move past each replacement so it does not loop. An unreadable key/value string keeps its existing fixed message.

Tests should pin down the new baseNames rows: a slash in the password, an '@' in the password, undecodable escapes, an unclosed address, and sslpassword in both the pair and query forms, each expecting the exact masked text. A further test should send libpq failures caused by such names through the reason masking and assert that no piece of the secret ever appears. Callers that report connection errors will need to pass their reasons through this masking, and I still need to check which ones do.